When a log download finishes, showing the whole log sorted in the view is slow. With around a hundred thousand entries, a sorted view places each new row one by one. The end of a download should take one turn that stays reasonably short. The benchmark should fail, not just report a figure, when that turn takes longer than a second.

Today flushPending on logsBaseModel calls clear() and then addLogs(entries). That is a removal followed by one big insertion. A sorted proxy on top handles a rowsInserted by placing each inserted row into its sorted position. With a hundred thousand entries that is where the time goes. A model reset lets the view sort the new rows once. So I'll wrap the replacement in beginResetModel/endResetModel. Inside it I'll clear ids and liveFrom, release the old rows, and rebuild rows and ids from entries directly, rather than reusing clear() and addLogs, which probably emit their own signals. The header comment should say the flush is announced as one reset.

In the bench's logsCase, the flush measurement becomes an atMost with a 1000 ms bound instead of a plain figure, so a regression fails. The unit tests should spy on modelReset instead of rowsInserted and expect exactly one. In largeDownload the 100,000 rows and the 5000 ms limit stay, and getLog(100000) still has to match the last row. The case of an empty flush should still leave the model empty.